When a run stops on its own, the Start button's tooltip no longer matches its caption. At year 3000 the button reads "Start" but still hints "Pause simulation". After an automatic pause, such as reaching stage A on realistic medium with sound off, it reads "Continue" but hints the same. The run's control logic, meaning pausing, the button states, speed delays and the fastest pass budget, should live apart from both the window and the model. Then caption and hint always change together, and the model no longer drives the run.

Today the window owns the run. TForm1 runs the years in IdleHandler and carries FastestPassNanoseconds and FastestPassYearsMax. The speed delay table sits in the model folder, and the model itself does part of the run's job. The bulletin code pauses on a new message when the pause box is checked and sets the Start caption to "Continue". ResetSimulation writes the Start caption and hint and sets StepDelay from the slider. Because these are separate effects issued from different places, the automatic pause and the end of the run change the caption but leave the hint as "Pause simulation". The driver tests even assert that stale hint.

I want a session layer between the window and the model. It owns the model and the run state: the speed delays, the pass plan, the fastest pass budget, pausing and the Start button's state. It sets the caption and hint as one pair. The model is left to announce things. It asks the host for an "Alarm" and clears the instruction, and it no longer touches Running, the caption or StepDelay. The window keeps only its timer and the controls, and it reaches the model through session(). The alternative is to patch each call site to also set the hint. That would keep the run logic split across the model and window, and the mismatch would likely come back.

The model tests lose their pause and speed-table cases, and the reset order loses the caption, hint and StepDelay checks. Those cases probably need a home in session tests. In this driver test the fastest pass budget moves to Session::FastestPassNanoseconds, and it should still equal 80 ticks of 100,000. The test for the end at year 3000 should pin the caption "Start" with the hint "Start simulation". The stage A pause should pin "Continue" with "Stop the pause, continue the simulation".